The translator's report says nothing about four things that silently change what the machine does. First, it drops some lines that move the router. Second, incremental drilling can start from where the output last moved rather than where the router went after an unwritten rapid move, so every hole lands elsewhere. Third, number words such as "X1.2.3" are only partly read. Fourth, a G200 can lack X, Y or Z. Users need warnings that say where these happen and what the output does instead.

TranslationNotes currently holds counts of sources, ignored codes and words, the tools looked up, the line of the last G200, the first line with a control byte and the largest coordinate. Nothing records dropped moving lines, partially read numbers, which letters the last G200 lacks, or a drift between router and output positions. The report code can only warn about what these notes carry, so I need new fields here first.

I am adding one small struct per concern, except for the letters the last G200 lacks. Each keeps a count plus the first line, which is enough for a single warning with "(n such lines)" or "(n such runs)". The dropped moves live in a std::array sized by kDroppedMoveKinds from router_line.h and are indexed by DroppedMove, which is why I include that header and array. ApartDrillingNote stores the router and output X/Y of the first apart run so the warning can print both positions. PartialNumberNote keeps the word as written and its value as read, both as strings, so the report needs no reformatting. partDimensionsMissing is a string of letters, cleared and rebuilt whenever a G200 line is read, so it reflects the last G200 only. I leave notes as counts and first occurrences rather than full lists, matching IgnoredNote and ToolNote, and the header comment still holds: notes change no output byte.

Elsewhere, the translator has to fill these fields and track positions under G91, and the report has to turn them into warnings. Tests should cover several things. One is a dropped move repeated twice, giving count 2 and the first line number. Another is "X1.2.3", which should read as 1.2. The rest are a G200 missing Y and Z giving "Y and Z", a rapid move followed by G91 drilling reporting both positions, and a file producing byte-identical output with and without these notes.